The unit tests repeat themselves. Several cases check behaviour that a neighbouring test already pins down, and that makes the suite longer and noisier to maintain. Fold the overlapping checks into the tests they belong with, keeping each behaviour that matters covered once.

In the file-naming tests, FreeFirstCandidateLeavesCounterAlone already shows that a free first candidate is returned without moving the counter, and that a taken one ("0" with counter) steps to "02.mp3" and leaves the counter at 3. It then adds a fromFive case, and a separate EmptyBaseGivesBareNumbers test checks the empty base again. These overlap. I'll drop the separate test and end the existing one with an empty-base check: counter 1 gives "1.mp3" and stays 1. That pins bare numbering with no base text and the untouched counter in one place.

There is one gap. The old test also touched "1.mp3" and expected "2.mp3" with the counter at 3. That is the skip-past-a-taken-name path with an empty base. It is probably the same code that the "0" base already exercises, but I should confirm that before relying on it. The other suites are being trimmed the same way, so the fold-in style should stay consistent.